The calculation now warns about more than the relay's definite currents: the phase instantaneous against the transformers' low-side faults and the customer's medium-voltage bus, the pickups against the bus's ground-fault currents, the current transformer capped at 600/5, and parallel transformers that differ. The worked example itself now gives one of these warnings, yet the calculation manual does not show what the example writes to the message log. The manual should show the example's warnings exactly as the program logs them, and its tests should fail whenever the two drift apart.

The manual test checks every value the manual's text quotes. Those that the example report prints are compared with the report. The ones it does not print are listed in kFORA_DO_RELATORIO and each is checked against some other text of the program, such as the general grid or the transformer table. The example's warnings belong to neither group. They are written to the message log through xprint, and after the new checks the example gives at least the transformer 2 warning (Iif 366.1 A against 414.3 A). The manual will quote this as a new value, "avisos", and today nothing checks it.

I put "avisos" in kFORA_DO_RELATORIO because the report does not print it. Then, in ValoresForaDoRelatorioAparecemOndeOProgramaOsMostra, I capture the log of one run of the unchanged example. That means installing a sink with set_sink, which is why foundation/estado.h has to be included. I run relatorio_de with a no-op change, clear the sink with nullptr, and compare val("avisos") with what was captured. I could instead rebuild the text from avisos_calculo or read c.avisos, but that checks the manual against a list, not against what the user sees. The real log is the program's actual output, so it is the honest reference.

There are edge cases. The lines are joined with "\n" and no trailing newline, so the manual's value has to be written the same way, one warning per line. I have to clear the sink right after the run so that later calls in the test, such as the automatic variant, do not write into the captured string or reach a dangling lambda. I also assume relatorio_de calls calcexec once. If it ran the calculation twice, the log would hold the warning twice, as the window test sees across two runs, and the comparison would fail for that reason; this still needs a look. Reformatting the set one entry per line is only to keep it readable as it grows.

The manual's content also has to define "avisos" with the exact wording the program logs, including the "#ATENÇÃO: " prefix. That text lives elsewhere in the manual sources and still needs a look. The test should pin down that the example's log and the manual's quoted warnings are identical, character for character. That way, a change to a threshold or a message that moves the example's warnings also forces the manual to be updated.